When the station's record file stops accepting lines, for example because its disk is full, nobody is told and the station keeps serving sensors. Their IDs are then never recorded, so after a restart the same IDs could be handed out again. The station should notice at once and finish the sensor it is already serving, but serve no new one. It should print "the record file can't take a line (is its disk full?): no new sensor is served" on stderr and on each port's "stopped:" line. Once its last sensor is gone, it should exit with a code of its own. No partial line may be left in the file.

The test harness's Station drives RunStation with a simulated clock. Each time the station sleeps, the loop moves the clock forward, lets every fake sensor tend itself, and raises the stop signal when `done()` is true or the clock passes `bound`. Nothing in that loop can step in between sleeps, and the test keeps no hold on the RecordFile it opens. As far as I know, the station never checks whether a record write failed, so a full disk goes unnoticed.

The hard part is the test, not the behaviour. The record's writer runs in real time, but the station runs in simulated time. If I just let the loop run, the simulated minutes fly past before the writer has even tried the failing write, and the station would serve the second sensor first. So I am adding a `whileAsleep` hook that runs at each sleep after the sensors' hands, plus an `openRecord` pointer set while Run runs. The test's hook waits in 1ms steps, at most 5000 times, for as long as exactly one sensor has been served and the record has not reported `Failed()`. Slowing the fake clock for every test would couple all the tests to the writer thread. Asking each sensor to wait would put record knowledge where it does not belong.

To make the disk refuse a line without a real full disk, I lower RLIMIT_FSIZE on POSIX. The file is first given a 100-character line and a newline, and the limit is that size plus 1 plus 10, which is room for no full record line. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. Both the limit and the signal handler must be restored right after Run, before any assertion can bail out, so that later tests still have their normal limit. The test is skipped on Windows, where neither mechanism exists, and it needs `<sys/resource.h>`, `<thread>` and `<functional>`.

The behaviour the test must pin down follows from that setup. With a sensor Limit of 2, exactly one sensor is served, and a second is put on but never served, so `Sensors` is 2 and `Served()` is 1. The exit code is the dedicated record-failure code, which I still need to define next to the other exit codes. The reason appears once on stderr with the "nivex-cli: " prefix and once as "COM11: stopped: " on the port's output. The file ends up byte for byte as it was before the run. That last check means the writer must probably truncate back to the last whole line when a write comes up short, since a half-written line would corrupt the record for the next restart. The done predicate always returns false, so only the failure path or the clock passing `bound` can end the run. The existing `EXPECT_LE(clock.At, bound)` still guards against a station that never stops.

Beyond the test, RecordFile needs a way to report `Failed()`, probably as an atomic flag set by its writer thread. RunStation then has to stop handing out new IDs on every port once that flag is set. It must still let the sensor under way finish, and only exit after the last sensor is gone. I should also check that the message the ports print comes from the same string as the stderr line, so the two cannot drift apart.